The sample blog that the harvesting tests run against only serves well-behaved pages. It cannot act like a blog whose posts were written by an attacker. It also cannot act like a blog whose home and list pages pop up alert, confirm and prompt dialogs when they load. We need both behaviours, each switched on by its own option and off by default. Then tests can check that the harvester still walks every list page when dialogs get in the way, and that it copes with hostile post bodies.

Right now SampleBlog::post_body always wraps post_content(number) in the blog_text div. It appends picture_content only when m_options.pictures is set. home_page and list_page both call write_head and then write_nav straight after, with nothing between them. BlogOptions is getting two booleans, hostile and greeting, both defaulting to false. The markup they produce comes from a separate hostile_post.h, through hostile_content(number) and greeting_script(). So this file needs to include that header and use those two helpers.

For the bodies, I make post_content and hostile_content alternatives chosen by m_options.hostile, rather than appending one after the other. An attacker's post replaces the normal text. The optional pictures still follow either way, and the surrounding div and category link stay the same. For the greeting, I add a small write_greeting helper that does nothing unless m_options.greeting is set, and call it in both home_page and list_page right after write_head. The dialogs then fire early on exactly the pages the harvester walks. Post pages get no greeting. Putting the check in one helper keeps both call sites to a single line. The declaration goes into the class header next to write_nav.

Because both options default to false, existing pages should come out unchanged. The new GreetingTest runs with --greeting. It should confirm that all three list pages of a 15-post, 5-per-page blog are requested. It should also confirm that each answer is logged as confirm=false&prompt=null, with at least three answers, since the home page may be left before its answer arrives. Finally, a second blog harvested afterwards should still work. I still need to check how the service maps --greeting and a hostile flag onto these options.